Fetching a share page's song list goes wrong when the data between the page's markers is valid JSON but not a clean array of songs. A JSON text, object or number is taken as a song list and produces rows made of nothing. Array elements that carry no "hash" (numbers, strings, nulls, empty arrays or objects, objects whose hash is missing or null) become empty rows, and there is nothing to look up for them. Only array elements with a hash should become rows. Anything other than an array should be reported as no song list, leaving earlier rows, checks and texts untouched.

Today SongPage::Load only asks the JSON object to parse whatever SongDataOf cuts from the page. Count returns the number of member names, and Entry builds paths like "[k].hash" straight from the index it is given. Any value that parses is therefore a "song list". Between the markers there could be a quoted string, an object or a bare number. The member names of such a value would still be counted, and each row's hash, name and album id would come back empty. Inside an array, every element counts the same way, whether or not it is an object with a hash.

The fix belongs in the song page, not in the fetch code that fills the table. Load should clear its state, then refuse unless the parse succeeds and the root type is kJsonArray. Once the root is known to be an array, it should walk the elements and keep the array indices whose ".hash" path exists. Count becomes the size of that kept list and can turn const. Entry maps a row index to the kept array index and returns an empty entry for an index out of range. Doing the filtering once at load time keeps Count and Entry agreeing, and the table filler probably needs no change. It can go on asking for Count rows. I still need to check that it does not cache the raw member count anywhere.

The question is what counts as "has a hash". Checking Exists on "[k].hash" covers numbers, strings, nested arrays and empty objects, because none of them has that member. I need the null case to drop out as well, so I should confirm that Exists treats a member holding null as absent. The test below relies on that. The path building moves into a small helper, so the exact path form the object pastes into a script expression lives in one place. I'll build it piece by piece to avoid a false -Wrestrict warning from GCC 12 in Release.

In the fetch tests I add a case where hashless, null-hash and non-object elements are mixed with two real songs. The result should be kFilled with rows equal to 2 and exactly two table rows, in order, with their album ids. The test for no song list gains three pages: a JSON text that itself spells an array, an object with a hash member, and a bare number. Each should give kNoSongList with the '2' state, and earlier rows should stay unchanged.

While I'm here, the file's local GbkOf helper duplicates the shared G in support/texts.h, which the JSON tests now use too. I'll switch to testing::G so the conversion lives in one place. GbkSharePage keeps its name and behaviour.

What the tests must pin down is that the root type decides the outcome before any rows are counted. They must also pin down that the row count and row contents come only from hashed elements, keeping their original order. An object with a "hash" key at the root is the sharpest case. It has a hash but is not a list, so it has to be rejected.